File > Export as .vlx writes the folder only in Windows-1252 with CR LF line ends. That suits Windows programs, but it is awkward for people who edit the exported files with editors on Linux. The File menu should also offer an export in UTF-8 with LF line ends. A folder written in either form should convert back to the same database.

Today mnuExport_Click saves changes and asks for a folder through SaveFileDialog. It then calls ExportVellixFolder(dir, false) and reports the number of files written. The export library is gaining a text-form parameter that defaults to the Windows-1252 CR LF form, and the command line gets a matching option. What is still missing is a menu entry. I will not copy the click handler. Instead I move its body into a private ExportVellix that takes the form, and let both handlers call it. That way the dialog, the report text and the handling of non-empty folders stay in one place. The new action sits next to mnuExport and is wired through GuardedConnect, so a failed write is reported the same way as before.

The structure test in exportFromTheMenu should pin this down. It triggers mnuExportUtf8 into a fresh folder and checks that the .vlx names the database. It checks that the .vlx has LF and no CR at all. It also checks that the earlier Windows export still holds CR LF, so the two menu entries really produce different forms.